The web panel's settings cover the IEC outputs and loading an ECG text file as output 13's waveform. There is no way to pick one of the built-in rhythms, the ones `orna play rhythm` offers on the command line, and play it on output 13 from the panel. I want the rhythm to be a setting like the others. It should appear in the schema, it should show in the current settings, and it should take effect when output 13 starts. If output 13 is already playing, it should take effect at once. Panel users should not need the command line to play a rhythm.

Today `Settings` knows the IEC227/IEC251 waveform choices and the scan duration. It can load an ECG text file through the `ecg_file`-style branch in `Apply`, which calls `LoadECGtxt` and reports the sample count. `Start(function)` hands off to `cli::StartFunction` with the IEC waveform pick. Nothing in the class holds a rhythm. `Schema()` builds entries only from `SettingTable()`, and `Current()` reports only device getters. The rhythm machinery lives on the CLI side (`cli::LoadRhythm`, `cli::RefusalText`). The panel simply never reaches it.

A rhythm has parts: the request the user sent, its rendered samples, and whether one is chosen at all. So it does not fit as another `SettingSpec` row. I'll keep it in its own struct, `ChosenRhythm`, which comes from rhythm_setting.h along with `RhythmSchema()` and `ChooseRhythm()`. I'll hold it through a `unique_ptr` so the header doesn't pull those types in. That means an out-of-line constructor and a defaulted destructor. `Apply` special-cases the name "rhythm" before the table lookup. It validates into a temporary and only replaces the stored choice on success, so a bad request leaves the old rhythm intact. `Schema()` appends the rhythm entry, and `Current()` echoes back `rhythm_->request`.

The waveform has to reach the instrument. That happens either at start or immediately if output 13 is already running. I'll track `rhythm_loaded_`. In `Start`, when the function is `OutputFuncECGFile`, a rhythm is chosen and nothing is loaded yet, I load first. If no USB port is set, I return the same text the function setting gives for -1, rather than attempting a load. In `Apply`, a new choice clears the flag. If `GetOutputFunc()` already reports output 13, it loads right away, since the load replaces the playing waveform. I could load eagerly on every choice, but that would touch the device while another output plays. It would also fail when no instrument is connected.

There are edge cases. `Forget()` runs when the instrument changes, and a new instrument holds none of our waveform, so it must clear `rhythm_loaded_`. Loading a text file successfully makes that file output 13's waveform. The rhythm choice then has to reset to an empty `ChosenRhythm`. Otherwise the next `Start` would silently overwrite the user's file with the old rhythm. A failed file load leaves the rhythm alone. `LoadRhythm` returns a count. Only a positive count counts as loaded, and a refusal is worded through `RefusalText("OrnaLoadECGSamples", n)`. One thing needs care: `Apply` for rhythm takes `m_` and then may call `LoadChosenRhythm`. I have to confirm that function and whatever it calls don't lock `m_` again.

Elsewhere, `Outcome` apparently needs a `field` member. `ChooseRhythm` can then say which part of the request was wrong, and the panel route includes `field` in each result when it is non-empty. The settings route in the panel file already calls `Apply` per key, so rhythm flows through it unchanged. The front end will need to render the new schema entry. That still needs a look.

Tests should cover several things. An invalid rhythm returns a nonzero code and leaves `Current()["rhythm"]` unchanged. A valid one with output 13 idle does not load, and `Start(OutputFuncECGFile)` then loads it before starting. Choosing while output 13 plays loads immediately and reports "<name> loaded". After `Forget()`, starting loads again. A successful text-file load clears the rhythm so that `Start` doesn't reload it. Starting without a port returns -1.